The identifier generator keeps its last issued millisecond, its repeat count and its clock in process-wide statics. Tests have to swap the clock and remember to reset both before and after each case. If one forgets, identifiers leak between tests. I want a generator that can be created with its own clock and its own state. Each test, or the program, should own its generator.

Right now GenerateID reads a hidden static GeneratorState. The clock is swapped through SetIdClock, and the history is cleared with ResetIdGenerator. The test fixture therefore installs a lambda returning now_ in SetUp. It resets the generator and then undoes both in TearDown. Any test that skips this inherits the previous clock and the last millisecond. I am turning the state into an IdGenerator class that holds the clock, lastMillisecond_ and repeat_. An empty clock still means readLocalClock. I am not adding another setter, because that would keep the hidden global. The program's generator lives in the common state, next to the settings and the string pool, which are moving the same way. GenerateID and ResetIdGenerator stay as forwarding calls to ProgramCommonState::Current(), so existing callers keep working. The Generate logic itself stays the same.

The test fixture now builds a CommonState whose ids generator reads now_. It makes that state current through a ProgramCommonState::Scope member. The scope is declared after state_, so it is constructed after state_ and destroyed before it. now_ comes first, so the lambda, which captures this, reads an initialised member. SetIdClock goes away entirely, and the fixture no longer needs the IdGenerator header directly, only CommonState.h. The existing tests should keep pinning down the plain sixteen-digit identifier and the repeated identifiers within one millisecond. They should also cover the roll to the next millisecond past the repeat limit, now without any global teardown.